The session-tick benchmark no longer measures the tick that users actually run. The tick now also reads the connection's byte counters and checks a data plan's allowances, including a projection to the end of the billing cycle. The benchmark's fake connection has no counters, and no plan is set up, so none of that work is timed. The benchmark should time a tick that does all of it. It should also report when the plan was never checked or no bytes were counted, so the timing cannot quietly leave that work out again.

Today the benchmark builds a Bench with a SteadyRas control that only reports the "Home" connection on each poll. It sets every warning threshold to 999 so that the checks run without firing, connects, warms up with 1000 ticks and then times 100000 ticks against a 20 µs aim. SteadyRas overrides none of the byte-counting interface, and the profile has no plan. The per-second path that reads counters and checks a plan is therefore probably cut short, and the number printed flatters the real tick.

To bring that work into the timed loop, I make SteadyRas override byteCounts() so the counters grow on every read, by 4500 bytes received and 500 sent. That makes each tick see fresh values, as a live line would. I also give "Home" a Plan whose allowances can never be reached: a data allowance of 1 shifted left by 60 and a time allowance of 1 shifted left by 40. Every tick then compares against thresholds and computes the projection without triggering a warning. A warning would add dialog or notification noise and distort the timing. Using huge allowances rather than no plan is the point, since a missing plan most likely skips the checks. The cycle starts on day 1, so partway through the month the projection has a real span to work over.

The plan's earlier use in the cycle normally comes back asynchronously from the journal. The bench has no journal answering, so without help the plan checks might wait on that answer indefinitely. I add answerPlan(), which runs one tick to trigger the request and then fills it in with setUsedBefore for the cycle from PlanMath::cycleOf(today, 1), using 1 MB and one hour. This has to happen before the warm-up so the timed ticks all take the full path. If the first tick does not issue the request, setting the value directly still works, but I should check that setUsedBefore is accepted for the matching cycle start.

Because a silent regression here would only show up as a better number, after the timed loop I check two things: that plans.usedBefore() is set and that session.gBytesReceived is non-zero. If either fails, I print a complaint to stderr. That pins down that both the plan checks and the byte counting took part in what was measured. I also update the file's header comment to mention the byte counters and the plan's checks.